The restructure engine tests that kill a run partway through cannot build or pass on Windows. They expect the child run to end by the POSIX SIGKILL signal. The helper program stops itself by raising that signal, which Windows does not have. We want these recovery tests to run on both platforms, including under Wine, so a kill during a step or a row copy is covered everywhere. On every platform, "killed" should mean ended abruptly, with no destructors or handlers running.

Right now the test file includes signal.h and checks `killed.signal == SIGKILL` in three places: the table-driven RunTellsWhatTheRunCameTo case and two small-disk tests. The dbrestructure_run helper calls raise(SIGKILL) from its onStep and onRowsCarried hooks. Both sides tie the meaning of "the process was killed" to a POSIX signal number. On Windows there is no SIGKILL to raise and no signal field that would carry it, so these tests cannot express a kill there.

I'd rather not scatter #ifdefs through the tests. The process support layer already hides POSIX versus Windows behind ChildProcess, so I'll put both halves of the idea there. KillThisProcess ends the caller at once: SIGKILL on POSIX, TerminateProcess on Windows. WasKilled tells whether a ProcessResult ended that way. On POSIX, KillThisProcess raises SIGKILL and then calls _exit(137) only so the compiler accepts [[noreturn]], since SIGKILL cannot be caught. WasKilled is still a comparison with SIGKILL there. The Windows definition probably has to agree with whatever exit code TerminateProcess is given, which still needs a look. The Wine path also needs care, because a Linux child there reports its exit status through a shell writing `$?` into a file, not through a Windows handle. How a kill shows up in that status is something to check.

Then the helper uses KillThisProcess in both hooks, and the tests assert WasKilled on the result of RunProcess or ChildProcess::Wait. The tests should keep pinning what they pin today. The child really dies at the named step or row count. The plan file records the step it died in (Filling for the row kill). A later Run recovers, forward after Filled and back during the put-back, even on a full disk.